Several test files each decide on their own whether they run under a sanitizer, repeating the same check on the GCC-style address and thread sanitizer macros. That check can drift between files and may miss other toolchains. The tests should share one sanitizer test.

Right now the strings tests guard their allocation-failure cases with a check on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Those cases cap the address space with `setrlimit(RLIMIT_AS)` in a dying child. The test that counts every malloc through `__libc_malloc` uses the identical check. Each copy is maintained separately. If only one gets extended, for example to recognise clang, which probably reports its sanitizers through `__has_feature` rather than these macros, the files quietly disagree. Then a sanitized build could run the allocation-failure tests anyway, and those abort instead of returning null.

I am moving the decision into one shared support header under tests/support. It defines `QV_UNDER_SANITIZER`, and both files include it and test `#ifndef QV_UNDER_SANITIZER`. The header must define the macro only when a sanitizer is really active. Otherwise the plain build would lose these tests. Any other test files with the same hand-written check still need a look. Both the plain and the sanitized builds should still compile, and the guarded tests should run in the plain build only.